The grid view's main source file has grown too large, and the way columns are arranged is spread across several places. Widths, order and the visible set are applied in one file. The header's resize and move tracking and the kept design live in another. The choice of cell editor per field is a long branch inside the view. This makes the grid hard to read and to change safely. I want column arrangement and editor selection each to have a clear home of their own, with the rest split sensibly. The public grid API and everything the user sees must behave exactly as before.

Today GridView holds the column layout as raw state: m_widths keyed by lowercased name, m_order, and m_visible, where empty means every column. applyColumnLayout does the work. It returns early if the header count does not match the presentation's column count. It hides columns that are not in the visible list or that are grouped, resizes the ones with a remembered width, and then moves sections into the requested order, skipping unknown names. The additions file also writes into m_widths from sectionResized, but only while m_hasDesign is set. It rebuilds m_order in takeOrderFromHeader on a queued sectionMoved, owns showHeaderMenu, and keeps m_designedWidths, m_designedOrder and m_designedVisible. So one concept is split across two files and seven members. installDelegates has the same problem on a smaller scale. It checks m_ellipsis, then m_combos, then switches on FieldKind, and it hands m_bytesHandlers to BytesDelegate.

I'll pull the layout into a ColumnLayout that takes the header and the presentation model. It has to be a QObject, because it reacts to header signals and owns the header menu. The menu's hide, show and restore choices come back to GridView as hideChosen, showChosen and restoreChosen signals. GridView connects those to hideColumn, showColumn and restoreDefaultLayout, which I still need to check or provide. Then setColumnWidth, setColumnOrder, setVisibleColumns and visibleColumns reduce to forwarding calls, and GridColumn moves with the layout. Editor choice has no signals and no lifetime of its own, so DelegateFactory can be a plain member with setEllipsis, setCombo, setBytesHandler and create(field, parent). create must keep the same precedence: ellipsis first, then combo, then the field kind, with text as the fallback. Passing the GridView as parent keeps ownership of the delegates where it is now.

Order of calls matters. In setDataSet the layout needs the new data set before apply runs, because it reads field names, so I set it right after m_dataSet. Both the immediate path and the modelReset handler call m_layout->apply() after installDelegates, matching the current sequence. The early return when the header and model counts differ has to survive inside apply, because that is what protects against applying before the fields are known. Grouped columns must stay hidden, so apply still has to consult groupColumns.

The rest of this file is unrelated to rows and their movement: filter row text, filter conditions and the builder, sorting, grouping, group-row spanning, and remembering expanded groups. Those move to the additions file, whose header comment I'll widen to say so. It then needs filterbuilderdialog.h and groupbybox.h, and applyGrouping there must call m_layout->apply() in place of the old method. The navigator actions and editor commit/close also move out to their own source. Copying goes to a RowCopier, taking htmlEscaped, tsvCell and displayedText with it. In gridview.h the removed members and private methods go, and the two new headers get included. The find bar's resize hook stays behind in the additions file, still queuing followShownColumns but no longer recording widths. The queuing stays inside that hook.

Now unneeded includes go from here: the individual delegate headers and filterbuilderdialog.h. bytesdelegate.h and ellipsisdelegate.h look like they can stay until I confirm nothing here still names them.

Tests should pin down the behaviour. Widths, order and visibility set before a data set opens must apply once modelReset arrives. A grouped column must hide and then reappear when grouping clears. Unknown names in an order must be ignored. Dragging or resizing must be recorded only once a design is kept. For delegates, each FieldKind gets its editor, ellipsis wins over combo on the same column, and a bytes button handler reaches its delegate. Existing grid tests should pass unchanged, since the public API does not move.